Code that only needs a library's connection, its prepared statements, its settings or its report of damage, such as smart-list SQL building, the cache page header and the database-file helpers, is handed the whole Library today. That drags in the import job and the signals, and it makes these functions hard to use or test without a full Library. They should depend on the smaller part they actually use.

Today `CreateSmartSQL`, `placeCondition`, `condition`, `CachePage::header`, `DatabaseFiles::isOpen` and `closeOpen` all take a `Library &`. Library is a QObject that owns the path, the lock, the import job and the signals. These functions only reach for `connection()`, the settings (for Home in "Distance from Home") and the index of positions. I'm moving the connection, the prepared statements, the settings and the damage notice into a base class, LibraryHandle, that Library derives from. Callers holding a Library keep working unchanged through the derived-to-base reference. That beats an interface of virtuals, since the state is plain data owned once.

In this header only the forward declaration and the two `CreateSmartSQL` overloads change. Their behaviour stays as it is: an unparsable or empty description still yields the select-nothing SQL. Library's destructor must still drop the import job first. It then emits a closing signal in place of reaching into EditHistory, and closes the connection before releasing the lock. Probably the spatial-index access also has to move to the handle, and that needs checking. A test should build smart SQL from a bare LibraryHandle and should check that the place rules still find nothing when no Home is set.